In a narrow window, the side panel gets a third of the width and its buttons get squeezed. In a wide window, the panel stops at 250 pixels, so a long match such as 25 capital letters is cut off even at 1200 pixels. The panel should keep its buttons whole and grow until its longest line shows in full. The window should not shrink below a usable board plus panel.

Today LayoutChildren takes min(client.x / 3, kMaxPanelWidth) for the panel and nothing else. It never asks the panel what it needs, so a small client squeezes the buttons and a long line is clipped at 250. I'll have GamePanel report two widths. GetLeastSize is the sizer's minimum, raised to fit a dozen 'W's in a message line. GetWidestWidth is the larger of that and the width of a line the subclass declares through a protected SetWidestLine. The frame then clamps client.x / 3 between the least width and max(250, widest), capped at client.x.

I measure a line with the first message's font plus its left inset on both sides, and return 0 when there are no messages. KestrixPanel sets its widest line to 'W' times kLongestMatch. The frame also needs a minimum client size so a 300-pixel canvas fits beside the panel. Tests should pin down that buttons keep their best width at narrow sizes. They should also show that a long match shows at 1200 pixels without the panel taking a full third, and that the least window still shows every line.